The server list only lets me pick one server at a time, so any command I want on several servers means selecting and sending to each in turn. I want to mark several servers in the list with Ctrl and Shift clicks or Ctrl+A. I then want to send one command to all the marked servers from a menu entry in both the Serverliste menu and the list's context menu. Sorting or dragging rows must not drop the marks or change which server is selected.

Right now the main window's grid runs in its default selection mode. DrawGrid1Click takes the selected server from SelectionTop() - 1, which is fine while only one row can be selected. Once I switch the grid to ExtendedSelection, the top of the selection is no longer the row the user clicked. A Ctrl-click below an existing mark would leave the top row "selected" in the engine. So the click handler has to read the grid's current row instead, and the engine's selected server follows the focus row while the other marked rows are extra. I considered keeping a separate list of checked servers in the engine. But the grid's own selection model already does Ctrl/Shift/Ctrl+A, so reading it back through the panel is far less code. The panel also needs to paint marked rows and keep marks across sort and row moves. Marks are row-based, so I capture them as uids before reordering and reapply them afterwards.

The multi-server window is created lazily from the menu handler with the engine and settings. It is opened with the marked servers, falling back to the selected server alone when nothing else is marked. In the destructor it has to be deleted before the engine its batch uses is torn down, and the pointer nulled. A test should pin down two things. Ctrl-clicking a second row keeps the selected server equal to the clicked row. Sorting keeps both the selected server and the marked set attached to their servers.